The main window exposes its child widgets (the board, the hint line, the target list, the frame, and others) as public raw pointer members with old form-designer names. Other code and the tests reach straight into them. I want the window to keep these as private details and give callers only the pieces they actually need. That makes the layout and internals free to change without breaking every caller.

The window hooks forward game events straight to the window's public widget pointers. `RepaintBoard`, `AnimateCells` and `AnimateMove` call through `window_.pb`, `ShowExplanation` goes through `window_.pnlHint`, and `TargetListChanged` goes through `window_.lb`. Once those members become private, the hooks stop compiling. The narrowest fix is to route them through reference-returning accessors on the window: `Board()`, `Hint()` and `Targets()`. This fits the existing `Game()` and `ShowBonusCount` pattern the hooks already use. References also say plainly that the widgets always exist after construction.

Making the hooks a friend would keep the coupling, so I'm not doing that. I'm also not adding per-action forwarding methods on the window, which would only multiply thin wrappers. The behaviour of each hook stays the same, including passing `Game().Table` to the target list.

Other callers need the same treatment. The focus tests already use `Board()` and `Targets()`. Widgets that get no accessor are looked up by object name through a test helper. Tests should check focus order and what the player sees, not exact member names.